Saved speech files today hold the voice's sound exactly as spoken. There is no silence before or after it, and loudness varies from file to file. Mixed English and Chinese parts can also sit at different levels. Users want to ask for lead and trail silence and a target loudness, with the two languages levelled against each other, so the files are consistent.

Right now FileStream::Write converts each block of samples and sends it straight to WriteFrames. Commit only closes the sound file and renames it. Levelling to an integrated EBU R128 loudness needs the whole sound before any gain is picked, and so does treating the English and Chinese parts separately. Streaming therefore won't work once silence or a loudness target is asked for. I'll have the stream keep the samples in memory and do the work at Commit: pad the lead and trail silence, then call LevelLoudness and write everything at once. Encodings that ask for none of this keep the current streaming path.

The stream also has to learn where each script starts. OutputStream gets a virtual BeginPart that does nothing by default, and the file stream overrides it to record frame offsets. Those offsets must be shifted by the lead silence, and a Neutral part has to cover the lead. framesWritten should then count the padded total. Tests should check a file's padded length, its levelled loudness, and its true peak staying under the cap.